In the VST2 adapter, a host that answers one of our calls by closing the instance (effClose) deletes the plug-in while an outer call into it is still running. Closing the editor window has a related problem. effEditClose detaches whatever window the editor holds. If the host reopened the editor from inside our call, that window is not the one effEditOpen made. The wanted behaviour: the instance stays alive until every call into it has returned, and effEditClose closes only the window its own effEditOpen opened. A drag still open must still end, even when no window is open.

Today VSTDispatcher handles effClose by closing the editor window and then calling `delete plug` directly. That is fine when effClose is the only call in flight. But the editor talks to the host while it runs, for example to end a gesture, and the host can call effClose from inside that answer. Then the object is freed under an outer frame that still uses it, along with the mutex that lives inside it. Similarly, effEditOpen just attaches to the parent window and effEditClose detaches unconditionally. A reentrant reopen can get torn down by a stale close.

I'll wrap every dispatcher entry in a HostCallScope taken before the lock, so the scope outlives the lock guard. effClose will then hand the plug to IPlugBase::DeleteWhenCallsReturn, which defers deletion until the outermost scope ends. For the editor I'll use the token scheme the other adapters now share. effEditOpen calls OpenWindowFor with mEditorWindowToken, which claims the window only if this open saw it made. effEditClose exchanges the token out to zero before anything can re-enter, then calls CloseWindowOf. Only when that fails and the editor has no open window at all do I fall back to DetachFromParentWindow, so a drag still under way still gets its end. If another owner's window is open, I leave it alone. I prefer tokens to comparing window handles, as the AAX and VST3 code used to, because a reopen can hand back an equal handle.

The header needs the mEditorWindowToken member and probably a check that HostCallScope tolerates the object being scheduled for deletion. Tests should cover: effClose issued from inside an end-gesture callback, where deletion must come only after the outer dispatch returns; effEditClose after a nested reopen, which must leave the new window attached; and effEditClose with no window, which must still end an open gesture.